When the runtime folder path is long, for example a deep XDG_RUNTIME_DIR or a long session folder, the engine picks a folder where a socket address cannot fit. Today only the cache-folder case falls back to the shared /tmp folder when the path is too long. Even then, every long folder lands on the same shared path. The engine must always choose a folder short enough for sockets, and it must make the same choice as the editor's instance finder so that each side finds the other. That shared folder must also belong to this user alone.

Right now runtimeFolder returns XDG_RUNTIME_DIR plus "/velmora-lite", or the /run/user session folder plus the same suffix, with no length check. Only the cache branch checks length: if the encoded path is over 64 bytes it drops to "/tmp/velmora-lite-<uid>". So a long runtime folder yields a path too long for a socket address. A long cache folder collapses into one shared folder that every long home would share. makePrivateFolder calls mkpath on the whole path, then checks the last component with lstat, ownership and mode 0700, and chmods it if needed.

The editor's instance finder is changing to map any folder longer than its limit to a short folder under the shared one. That short folder is named by the first 16 hex characters of the SHA-256 of the long path. If the engine doesn't follow the same rule, the two would look in different places. So I'm adding a `fitting` helper here. It keeps a folder whose encoded form is at most 64 bytes and otherwise returns sharedRuntimeFolder() + "/" + the hash prefix. I apply it in all three branches and keep the bare shared folder only as the last fallback, when no cache folder exists. The hash input must be exactly the encoded long path, and the limit must match the finder's kLongestInstanceFolder. I'll check that constant is 64 rather than assume it.

I could keep the single-shared-folder fallback and just extend it to the runtime branches. That would send distinct long folders to one place, which the finder's new behaviour deliberately avoids. Each long folder should keep its own windows. So hashing is the right choice, and copying the finder's rule is simpler than sharing code across the engine boundary.

makePrivateFolder needs more care now. The short folder sits under /tmp/velmora-lite-<uid>, and mkpath would quietly create or accept that parent. Another user could have made it first, or planted a link there. When the target is inside the shared folder, I make and verify the shared folder first with the same mkdir-0700, lstat, owner and mode check. I split that check into `makeOwnFolder`, treating EEXIST as fine and chmodding to 0700 when the mode is off. For any other folder I mkpath only the parent and then run `makeOwnFolder` on the folder itself. The result is the same as before, but the final component now goes through mkdir plus lstat. The prefix test uses the shared folder plus "/", so the bare shared folder goes the ordinary route. Its parent is /tmp, and then `makeOwnFolder` checks it directly. That needs the cerrno, QCryptographicHash and QFile includes.

There are edge cases. A relative XDG_RUNTIME_DIR is still ignored as before. A relative XDG_CACHE_HOME falls through to HOME. The hash name is 16 characters, so the short path stays well under the limit for a typical uid. A path exactly 64 bytes long is still kept as is, since the test is "<= 64".

Tests should pin down several things:
- A long runtime folder and a long cache folder each map under the shared folder.
- The mapping is stable across calls.
- Two different long folders map to different short ones.
- The engine's result equals the finder's for the same inputs.
- makePrivateFolder on a mapped folder leaves both it and the shared parent owned by the user with mode 0700.
- makePrivateFolder refuses when the shared folder is a link or belongs to someone else.